When a parameter's data type is integer or large integer, a number that the type cannot hold gets cast straight into it, so the stored value ends up as something else entirely. NaN goes through the same cast. Such values should be refused with a conversion error, just like unconvertible text, and the parameter should keep its previous value.

Today ConvertToDataType handles dtInteger with static_cast<int>(std::lround(...)) and dtLargeInt with static_cast<qint64>(std::llround(...)). If the number is past the type's range or is NaN, lround and llround give back an unspecified result, so a parameter can end up holding an unrelated value. I'll route both types through one template that calls std::nearbyint on the number and then checks the result against a half-open range before casting. The lower bound is the type's min as a double. The upper bound is its negation, which is exactly representable as a power of two. Comparing with rounded >= low && rounded < high and throwing on the negation of that also rejects NaN, since every comparison with NaN is false. Clamping to the range is the other option, but it would quietly change the user's value, and refusing matches how unconvertible text already raises EConvertError.

The test should pin down several cases. 2147483647.0 is accepted for dtInteger. 2147483648.0 and the text "-1e12" both raise, and after each the parameter still holds 2147483647. For dtLargeInt, "-9e15" parses to the exact qint64. 1e19 and std::nan("") both raise, and the test needs <cmath> for nan.